The stall tool's third case, saving stills of a paused 4K picture, clicks Capture and then just waits a fixed half second before stopping. Capture is now asynchronous: it asks the player for pictures and writes the files on a job. So the case may stop before anything is written, and it says nothing about how long saving takes. It should wait until the files are written and report that time beside the stall.

Today the stills case pauses, runs 300 ms, clicks capture, runs a flat 500 ms and stops. That fits a capture that finished inside the click. Now the window asks the player for the pictures and a job encodes and writes them, and the note only comes when that is done. A fixed 500 ms is a guess. On a slow disk or a big 4K encode, the stop can land before the files exist, and the case then measures a different thing from what it claims. I want the case to poll `window.Capture().Busy()` with RunUntil until it goes false, the same way the capture tests now wait through WaitForCapture. The limit is 20000 ms, so a wedged job cannot hang the tool. After that a short RunFor(200) lets the note settle before the stop.

The stall column is still the UI-thread stall, but the time to write is worth seeing too. I time it with a QElapsedTimer started just before the click and keep it in a stillsMs captured by the lambda. The report loop prints "(written in N ms)" for that case. I pick the case by address, cases[2], which depends on its place in the array, so the case list must keep that order. I'll also update the header comment so it says what the third case measures.